The every-model loopback test for Rondel units covers too much. Besides each model's status retrieval, screen start, reports, requests, buzzer and own-call screen, it also checks the lights and how each screen rings and shows a call received from a neighbour unit. Every model row has to carry those ringing commands, and the own-call expectations depend on that call still being on screen. So a change to call display or to lights breaks every model row at once. I want this test limited to what is model-specific, with lights and received-call display checked only with their features.

Today `everyModelOverLoopback` runs one long scenario per model. After the configuration is applied, it sends `ConnectionStatus` with `SV:Connect` and waits for `Lights`. It sets AL and VP through `unit->light()` and expects `Lights|` followed by `Lights|AL:1\nVS:1`, because older firmware shows VP as VS. Next it names a neighbour `Brisa` on 127.0.0.9 "Novak" and adds a ringing VS call from it. It then expects a per-row `ringing` list: the PV buzz, with `Invite:BlinkVS` on Base or `Invite:BlinkVSM` on Mtf for Pardo, then the DisplayCalls text. For the one-line screens it also expects the clear and redraw. Only after all that does it check the unit's own alarm.

Lights and received-call display are not properties of the model table. The light behaviour is identical in every row. Ringing differs per screen, but it is the call-display feature's logic, and it is already spelled out through the shared `rastoRinging` list. Keeping them here couples eight rows to two features, and the comments have to explain screen re-choosing that has nothing to do with retrieval.

I could keep the ringing column and only drop the lights check. That would still leave `ownCall` depending on a leftover received call, so I would rather drop both. The remaining scenario is then just what each model does on its own. The test's header comment should say that lights and received-call display are checked with the features. Before relying on that, I need to confirm that the feature tests really cover the VS-for-VP rename on older firmware and the per-screen ringing, including Pardo's Mtf buzz with BlinkVSM and Corvi's display without a buzzer. If they do not, that coverage has to move there rather than simply vanish.

The subtle part is `ownCall`. With a received call no longer on screen, the one-line screens no longer clear calls before showing date and time. Tolva, Brisa, Melde and Deska become the AL buzz on Base followed by two clock commands, and Pardo becomes the AL buzz on Mtf followed by two clocks. Corvi has no buzzer, so it becomes just the two clocks. Fenno and Lumo keep their AL buzz followed by `DisplayCalls|Clear`, because that clear comes from their own screen and not from the removed call. The comment above the rows changes to match: the one-line screen shows date and time for the own call and is chosen again for the empty muted list. The `call` and `ringBase` strings are no longer needed.

Several pieces then become unused and should go. These are the `ringing` column and its `QFETCH`, the `m_neighbour` member with its creation in `init` and reset in `cleanup`, and the `units/features/light.h` include. I will leave `calls/calls.h` alone unless nothing else in the file uses it, which I still need to check.

The test should still pin down exact command sequences. For each row that means the retrieval list, the applied list after `settle(applied.size())`, and the own-call list with its sourceMode. Because `settle` waits for a count, the shortened `ownCall` lists must match exactly what the unit sends. Otherwise a trailing command would be missed or the wait would time out.